The vector kernels' compaction tables each run their own loop over the set lanes of a mask: the hand-written SSE byte shuffle, the run-by-run loop's pair permutation, and a Highway lane order. Each is one more place for a lane-order slip. All of them should come from one definition of "set lanes to the front, in order", and their behaviour should not change.

Today CompressTable walks the four lanes of each mask itself. For every set lane it writes that lane's four byte indices at the next output slot, then fills the rest of the row with 0x80 so pshufb zeroes those bytes. The Highway unit keeps its own CompressOrder, built only under a one-time include guard, and CompressPairs loops a third time. I move CompressOrder into the shared kernel header next to CompressPairs and give it a count per mask, so every table can come from it. Here that means reading compress_order<4>.lanes[mask][out] for each of the four output slots and writing 0x80 once out reaches count[mask].

The lanes array is value-initialised, so slots past the count hold lane 0. That is harmless here because those bytes get 0x80 anyway. The trailing zeroes are part of this table's contract, so I say so in its comment. Mask 0 must still give an all-0x80 row, and mask 15 must give the identity. A test should compare all 16 rows against the current table byte for byte. CompressPairs now fills unused slots with lane 0's indices (0 and 1) rather than only writing 1 to the odd slot. I should check that nothing reads past the count there, and that the Highway unit still sees compress_order once its local copy is gone.